When a triclinic phase is refined and its metric turns out to be very close to a lattice of higher symmetry, the refinement still fits all six metric parameters freely. The cell then drifts off the symmetric metric, splits reflections that should coincide, and reports a lower-symmetry answer than the data support. The refinement should refit such a cell with the ties its kept lattice rotations impose on the reciprocal metric. The constrained cell should be accepted only when its fit is no worse than the parameters saved allow.

Today FindMetricSymmetry enumerates integer maps M of the basis and rotations R, and tests whether each R keeps the direct metric within tolerance·sqrt(g_ii g_jj). It only counts the rotations that pass into order and sums their transformed metrics h to form the averaged metric. The rotations themselves are thrown away, so nothing downstream knows which linear ties hold between A..F. TrialMerit uses only the averaged reciprocal metric. A constrained refit needs the actual rotations on the cell's own basis, and from them the subspace of reciprocal metrics they all keep.

While the loop still has M, I record each kept rotation in MetricSymmetry::rotations as M⁻¹RM. M is a unimodular integer matrix, so I take its inverse as the adjugate and stay in exact integer arithmetic rather than inverting doubles. This relies on M having determinant +1, which I believe holds for these candidates but still need to confirm. With determinant −1 the adjugate is minus the inverse and the stored matrix would flip sign. The projection below would not notice, because R enters twice, but the stored rotations would no longer be proper. Only the first 24 are stored; the header says order is at most 24, and the guard just keeps a miscount from writing past the array.

Next I need a basis of the kept space. One option is to solve the linear equations R^T r R = r for every rotation with an SVD or null-space routine. A simpler option is to average R^T r R over the group: that averaging is a projector onto the invariant metrics. Since the group holds every inverse, it does not matter that a reciprocal metric is kept by R⁻ᵀ rather than by R. Applying the projector to the six unit metrics and running Gram-Schmidt gives an orthonormal basis. The number of vectors that survive should equal freeParameters, which gives me a consistency check for free. The vectors are expressed as A..F, with the cross terms D, E and F at twice the off-diagonal element, matching MetricSymmetry::reciprocal. That lets RefineKeptMetric parametrise Q directly.

On edge cases: an order of 0 returns no basis vectors, and the loop stops once six are found. A projected vector whose squared norm after orthogonalisation falls below 1e-18 is treated as dependent and skipped. The unit metrics have entries of 1, so that threshold is well below any real component.

Elsewhere, MetricSigmas moves into the header so the new refinement can build its tolerance from the same value as TrialMerit. The mean relative line error that TrialMerit computes inline becomes MeanRelativeLineError for the same reason. SearchTrials calls RefineKeptMetric after RefineChosenCell. Separately, KeepFirstLines is no longer set for preset zone starts, so an impurity among their first lines cannot pull them off.

A test should take ideal cells of each system: cubic, hexagonal, tetragonal, orthorhombic, monoclinic and triclinic. For each it should check that the basis count equals freeParameters and that the basis is orthonormal. Every stored rotation should be an integer matrix with determinant 1 that keeps the cell's metric, and the identity should be among them. The averaged reciprocal metric should lie inside the spanned space, projecting onto it unchanged. A cell perturbed within tolerance should give the same counts.